RowBounds::add scans each row byte by byte to find where the first and last nonzero pixels lie, so the bounding box can widen. On wide masks that are mostly zero this per-byte scan costs a lot. It should run faster and give exactly the same bounds.

Right now add starts at column 0 and steps right one byte at a time while the byte is zero and x is below x0. It then starts at m_width - 1 and steps left while the byte is zero and x is above x1. For a sparse row that is far from the current box, that means up to x0 or width minus 1 minus x1 single-byte tests. My plan is to skip ahead first in 16-byte blocks under CV_SIMD128. A block is skipped only when v_reduce_max of v_load is zero. The existing scalar loops then finish the job, so the result stays byte-exact. I'm keeping the scalar tail rather than locating the first set lane in a mask, because it is simpler and handles the leftover bytes the same way.

The bounds need care. The forward load needs x + 16 <= x0, so it reads only bytes that the scalar loop would also check. The backward load starts at x - 15 and needs x - 15 > x1, so the whole block lies above x1 and at or below m_width - 1. Neither load goes past the row. Tests should compare against the scalar result for widths that are not multiples of 16, for nonzero bytes at block edges, and for x0 and x1 values near the ends.